Several test and source files have lines that run past the project's column limit, and argument lists that were hand-packed several to a line. The changes are pure layout. Running the code formatter over them produces changes, which adds noise to every later change. The goal is to bring these files into line with the formatter's output without changing any behaviour. That keeps future edits clean and lets a format check pass.

In the video card test, the resolver's second lambda, which calls VideoService().inspect(clip, false, std::move(stop)), sits on one long line. The waitUntil call that waits for the first item to reach DownloadStatus::completed within three minutes wraps its lambda body oddly, and its streamed failure message hangs off the closing parenthesis. Nothing here is wrong in behaviour; these lines just don't match what the formatter emits. The same holds elsewhere: the addVideo calls and streamed messages in the end-to-end test, the httpItem helper and connectionProgress checks in the download manager test, and the yt-dlp argument lists in the video service.

I'm letting the formatter decide every break rather than hand-tuning, so the result stays stable on the next run. The lambda body goes on its own line. The timeout argument aligns under the condition lambda, and the `<<` message goes on a continuation line. Braced argument lists become one entry per line, and the existing comment in baseArguments stays in place. I have to make sure that no token changes, especially the argument order that yt-dlp depends on. No new test is needed. The existing tests should keep passing unchanged, and a re-run of the formatter should leave these files untouched.